The player reads XM, MOD and S3M songs, but it cannot load Impulse Tracker (.it) files at all. I want IT songs to load and play like the other formats. That means up to 64 channels, instrument mode as well as sample-only songs, new-note actions and duplicate checks, resonant filters driven by the pitch envelope or by MIDI macros, per-sample auto-vibrato, and IT's global, mix and panning settings. IT is one of the most common tracker formats, and songs with dense background voices are exactly what the mixer needs to handle. xmtool info, render and play should take .it files as they take the others.

Today the song model is shared by the XM, MOD and S3M loaders. Each one builds a Song in a single pass and the replayer and mixer read it. SongFormat has three values. MaxChannels is 32. Samples carry loop and sustain-loop fields but no vibrato. Instrument ends at the XM-style fadeout. Nothing in the tree can hold what an IT file carries, so before I write an IT loader the model has to grow. I'd rather keep one tree with format-specific fields that stay zero elsewhere than fork a separate IT song type. The comment at the top already promises "one model for every format", and the replayer would otherwise need two code paths for everything.

Channels come first. IT allows 64, so MaxChannels becomes 64. XM, MOD and S3M still top out at 32, and each loader has to enforce its own limit rather than lean on the constant. I need to check each loader's channel-count check and every array sized by MaxChannels, because those arrays double in size. For channel flags, IT adds a muted state, where effects act but the note is silent, and a surround start. Those fit as new bits beside ChannelDisabled and ChannelFm.

Notes and envelopes come next. IT has a note-fade event besides key-off and note-cut, so I reserve 253 for it. Envelope flags gain a filter bit, for a pitch envelope driving the cutoff, and a carry bit. The envelope point value stays 0..64, with IT's pitch and filter envelopes centred on 32 the way panning is, so the loader must shift IT's signed nodes. The volume column keeps XM's encoding. For IT I store the tracker's own byte plus 0x10, so that volumes land on 0x10..0x50 just as they do in every other format. This keeps the shared volume path working, though the replayer will probably need IT-specific decoding above that range.

Instruments take most of the new fields. They get a noteForNote table beside sampleForNote, and the new-note action and duplicate check with its action, each with named constants. They also get global volume, default panning, pitch-pan separation and centre, random volume and panning, filter cutoff and resonance, and a small itFlags byte saying which of panning, cutoff and resonance the file set. The fadeout meaning widens: it is the per-tick loss from a 65536 level, which is XM's value twice or IT's value 64 times. Auto-vibrato lives on IT's samples rather than its instruments, so Sample gets type, speed, depth and rate.

IT instruments share samples instead of owning them. So Song gets sharedSamples, which owns sampleCount samples that the instrument slots point into and which FreeSong must free. That is probably the part most likely to cause double frees, so FreeSong needs a careful look. The song also gets a MidiMacros pointer, since the filter reads its messages from the Zxx macros, plus mixVolume and panSeparation. The format flags gain instrument mode, old effects, compatible Gxx and extended filter range, and FormatFlagMono now covers IT too.

Tests should pin down several things. The fuzz target must check noteForNote stays below MaxCellNote and that any sustain loop stays within the sample length. xmtool info must report the IT switches, the sample an instrument plays, and the message. A 64-channel bench song, heavy with new-note actions through resonant filters, should exercise a full voice pool.